The engine-cycle benchmark reports how many connections the engine opens during the measured iterations. When the engine runs over plain HTTP, reading those counts opens connections on the same port that is being counted, which skews the figure. The report should count only the engine's own connections.

BM_EngineCycle reads the servers' accepted-connection counts through acceptedConnections(http) once before the timed loop and once after it. Each read is itself a request to the http server, so it probably adds one accepted connection there. When `secure` is false the engine also talks to http, so the before/after difference on that port includes the benchmark's own query and not just the engine's traffic. In the secure case the http count is not the one that matters, so only the plain run is off.

I want to ask on whichever port the engine is not using: https when the run is plain, http when it is secure. I store that choice once in `control` and use it for both reads, so any connection the query adds lands on a counter the run does not judge. The wrongHost server could also serve, but the http/https pair is simpler. I should still check that acceptedConnections returns the counts for every server, not only the one it asks. A test should pin down that in a plain run the http difference matches only the engine's connections.